When a work folder's list has no Experiment setting, the opened work comes back with an empty experiment name. Later the whole folder name, including its date-and-time prefix and any trailing number, gets written into the list. The experiment's real name should be known on opening, taken from the folder's name, so damaged folders show the same name as sound ones.

Right now ReadWorkFolder sets work.ExperimentName from the list's Experiment setting and leaves it empty when the list has none. Only at the end, when the list lines are put together, does it notice the empty name and prepend "Experiment=" plus QDir(path).dirName(). That causes two problems. The caller gets an empty ExperimentName, which is why the damaged-folder test checks the name only when nothing was rebuilt. The saved name is also the raw folder name, with the date and time and maybe a " (n)" counter. I want to fill the name as soon as the list is read. I'll match the folder name against a pattern of a date, a time, the name, and an optional parenthesised number, and take the name group. If the folder doesn't fit that pattern, I'll fall back to the whole folder name.

Because ExperimentName is then never empty, the prepend at the end can't keep testing it. I'll test the list's own Experiment setting instead and write work.ExperimentName. The name group must be lazy, or it would swallow the counter. The test should then expect "Опыт" for every damaged row, whether the name came from the list or from the folder's name.